Setting a list's path property to a folder that cannot be read, for example one that does not exist, throws an exception out of the setter. When the property is set from QML, a binding or the property system, nothing catches that exception. It should behave like opening a missing folder by hand: the failure message appears, and the directory and file lists stay where they were.

Today DirectoryList::setPath and FileList::setPath just forward to setNativePath. That throws Runtime::RuntimeError when the folder cannot be read. The header even documents the throw, but setPath is what backs the "path" property, and a property can be written from places that have no try block. I'll keep setNativePath throwing for callers that want to handle the error themselves. setPath will catch RuntimeError and report it with ShowFailure, and the header comment gets rewritten to say so. FileList::setPattern has the same exposure, so it also catches. It should store pattern_ first, so the new pattern is kept even if relisting fails. Reading a huge folder can throw std::bad_alloc, which is not a RuntimeError. ReadDirectory should turn that into a kOutOfMemory error so it takes the same path instead of escaping into the event loop.

In this test I'll add a row that sets dir1's "path" property through setProperty to a folder under "up" that was never created. The row then expects kPathNotFound as the failure message, and dir1 and file1 both still showing "up". QVERIFY on setProperty's return value confirms the property exists and was written, rather than the call silently doing nothing.